The find and spelling results panel goes out of step in two ways. When the user switches map tabs, the list is refreshed too early and can still show hits from the map that was current before, instead of the one now in front. Hits found in text attached to a branch, as opposed to its label, can also come back without the branch they belong to, so they are hard to tie back to their place in the map. Results should follow the map now in front, and every text hit should carry the branch it was found under.

Right now the controller observes `TWMapsDoc::UpdateMapTabsNotification` and calls `updateResults()` synchronously inside the observer. For `TWDocumentWillClose` it already defers with a zero-delay `QTimer::singleShot`, because the closing document is still in the list while the notification is being posted. The tab update has a similar timing problem: while the notification is being handled, the new current map is probably not yet in place. Any scope that depends on the current map is then computed against the old one.

I want both notifications to refresh once the current pass is over. Instead of adding another ad-hoc `singleShot` per notification, I'll keep one `QTimer` member, `m_refreshTimer`, that is single-shot with a zero interval and connected to `updateResults`. Both observers just call `start()` on it. Restarting an active timer merges a burst of notifications from one pass into a single refresh. The old close path queued a separate `updateResults` call for every notification. Because the timer is a member, it goes away with the controller. The header needs `<QTimer>` and the new member.

The second problem is in `TWFindResult::inTextArea`. It finds the owner through `textArea->branch()` and sets `m_branch` only when that is non-null. For text areas reached through a branch's `linkedGraphics()`, that back-pointer probably isn't the branch doing the linking, or is null, so the result has no branch. The traversal in `collect` already knows which branch `b` it is visiting. So `collectText` and `inTextArea` will take that branch explicitly. The branch is then always set from `branch.weak_from_this()`, and Label versus AttachedText is decided by comparing against `branch.enclosedTextArea()`. For a label this still gives Label, because the text area is `b`'s enclosed one. I need to update the declaration of `collectText` in the header and the signature and comment of `inTextArea`, and check whether anything else calls `inTextArea`.

Tests should cover three things. First, a hit in a linked text area reports the visiting branch and the AttachedText kind, and a label hit reports Label. Second, after switching tabs with a current-map scope, the results match the new map once the event loop runs. Third, several tab or close notifications in one pass lead to exactly one `updateResults` call.